The screenshot tool currently captures only two windows: the launcher and the drug-information window showing today's list. Several other screens users actually work with never get captured, so any documentation or visual check built from these images leaves them out. The tool should also capture the drug-information window after a demo patient has been opened (showing that patient's history), the settings window in each of its two operating modes, and the contact window. It must stop with an error if the opened patient shows no history. Capturing the settings window must not write any settings back.

Right now the program builds the launcher and the drug-information view from the working files. It checks that the grid lists rows and has at least one marked reception, fails with a message otherwise, and saves druginfo.png. After that it returns. To reach the patient view I want to drive the same path a user does, not load the patient some other way. I get the logic object from the view, walk the grid rows starting at 1, and find the row whose column 1 cell reads "1", meaning demo patient 1. I select that cell and fire the double-click handler. Then I refresh the view with showModels and confirm that MemoTain has text. If it is empty, the open failed without any visible error, and I would rather fail loudly than save an empty picture.

The settings window decides its layout from COKBN/CHCK in the ini file. So I write "1" and then "2" before building each instance, and set PARAMA/IPADR to a sample address so the address field isn't blank. That means writing to user.ini in the program folder. The tool runs on working copies, so that's acceptable, but it is worth keeping in mind. I build TfrmSetting on the stack and let it be destroyed without closing, so whatever it saves on close never runs. Its error callback routes to Fail, so any message box it would pop up ends the run with an error instead.

The contact window needs only a parent. I need new includes for the contact window, the settings view, the ini writer and std::pair. The header comment should list the new screenshots too. A check should confirm that patient.png, both settings images and contact.png get written, and that an empty history makes the run fail.